The ADeletedFavouriteTakesItsStarWithIt test in the StarsOnAFullDisk suite compares the stored favourites text directly against bare string literals. Those comparisons are fragile: depending on compiler and language mode they can be ambiguous or fail to build, and a failure reports mismatched types rather than two readable strings. The checks should compare like with like, so the test builds cleanly everywhere and reads the same as the vector checks beside it. Test behaviour must not change.

storedFavourites() probably returns a juce::String, while the expected values in this test are plain char-array literals. ASSERT_EQ and EXPECT_EQ then have to compare a juce::String with a const char pointer, which leans on juce's mixed-type operator== overloads. With several overloads able to take a literal, and possibly C++20 reversed-operator candidates too, that call can become ambiguous or raise warnings. The failure message is also less clear, because gtest prints two different types. The neighbouring checks already state their type explicitly, as with std::vector<juce::String> { "BASIC" }, so making the literals juce::String values matches the style the file already uses.

Another option is to call toStdString() on the result, or to compare it with a helper. Wrapping each expected literal in juce::String keeps the subject expression unchanged and needs no new helper. I apply it to all four stored-favourites checks in this test: the first ASSERT before deleteSelected, the EXPECT after the deletion, the ASSERT after re-starring MINE, and the final EXPECT after starring CHAMPION. Other tests in the file that compare storedFavourites() with a bare literal probably need the same fix, and I still need to check them. The expected contents stay byte-for-byte identical, including the trailing newlines, so the test still checks the same ordering and the dropped USER/MINE entry. Only the type of the comparison changes.